Reading a runtime configuration file that points at an endless source, such as a device or a pipe that never closes, hangs startup and keeps consuming memory. A file containing a NUL byte is also silently cut short at that byte before parsing. Both should fail with a clear exit-2 error naming the file. The size limit should be generous enough that no real configuration reaches it.

Today readConfiguration rejects a directory and opens the path. It then streams the whole file through rdbuf into a stringstream and hands the text to nlohmann::json::parse. Nothing bounds that read, so a device or a pipe that never ends grows the string without limit. A NUL byte inside the text makes the parser stop there and use only the text before it, so a damaged file can parse as something it isn't. I'll move the reading into a helper that reads fixed 64 KiB chunks. It checks each chunk for '\0' and reports its byte position, counting from 1. It also checks the running size against a 64 MiB ceiling before appending. I use chunked reads rather than checking the file size up front, because a pipe or device has no meaningful size.

The directory and open-failure errors stay as they are. I also check in.bad() after the loop, so a read error is reported instead of yielding truncated text. The header comment needs updating to describe pipes, NUL bytes and the limit. Tests should pin down the reported NUL position, including a NUL in a later chunk. They should check that a file over the limit fails with exit 2 and the "larger than 64 MiB" message, and that an endless source such as /dev/zero fails with exit 2 and the "holds a NUL byte at byte 1" message. Ordinary files should still parse as before.